A walk that finds mostly new keys keeps growing this key table and its `entries` vector step by step, and each growth copies both. When the caller already knows roughly how many distinct keys to expect, room for them should be made in one go, capped at the table's key limit.

Today the table starts small. Every insert of a new key may outgrow `entries_` or the slot array behind `mask_`, and each growth reallocates and copies what has accumulated so far. For a counting walk where most keys are new, that is a long chain of copies. The caller already has an estimate of the key count, so I want a public `reserve(expected)` that sizes both structures up front.

I clamp `expected` to `kMaxKeys` so an oversized estimate cannot ask for an absurd allocation. `entries_` only gets reserved when its current capacity is smaller, so calling `reserve` never shrinks it. For the slots I reuse the existing `allocate` and keep the table within its load limit. It only reallocates when `2 * (mask_ + 1) < 3 * expected`, with `std::bit_ceil(3 * expected / 2 + 1)` slots. I assume `allocate` rehashes any keys already present, and I should confirm that. A test should check that counts and key order come out the same with and without `reserve`, including a huge `expected`, zero, and a call made after some keys were already inserted.